Browsing a folder on a network share is slow. Every file system, a NAS share included, is held to the same few concurrent calls, so a directory walk pays each round trip nearly one after another. A share that answers reliably should have enough calls overlapping to hide its latency, up to a fixed ceiling. A share that stops responding must still be held to the few, so it ties up only a bounded number of threads and never starves other disks.

At present TIoThreads caps each device at kPerDevice (4) running calls. Counted treats a busy thread as counting until it has been in its call for kStalledAfter. Stalled threads drop out of the count so new threads can be made. For a share where every stat takes a few milliseconds, that cap serializes the walk. The fix I want is to learn each device's typical call time as a moving average taken from calls that come back in time. A device whose typical time reaches a threshold gets a larger in-flight allowance, scaled to its latency, at least kPerDevice and at most a new kMostInFlight (32). Its busy threads also stop counting toward the pool, so the pool spawns enough threads to carry them. I prefer this over raising kPerDevice for every device. A global raise would let a dead local mount or dead share tie up far more threads.

The main edge case is a share that dies. As soon as any call on a slow device is late, the allowance drops back to kPerDevice. A call that returns after stalling resets the learnt speed, so the share has to earn the larger bound again. This needs a Spawn helper and a SlowCallWaiting check, and Rebalance and the worker loop need to be checked for how they use both. The test should do three things. First, warm up a hooked file with 8 calls. Second, confirm that a run of 200 overlaps beyond 2×kPerDevice while staying within kMostInFlight. Third, kill the share and confirm that later unawaited calls come back refused, with stalled and thread counts bounded.